Some writers hand a library the path /proc/self/fd/FD instead of the temporary file's name, so that the library writes to the open file whatever later sits under that name. The current temp-file helpers only work by name. If another process replaces the temporary name in the meantime, publishing could rename that file over the target, and discarding could delete it. Publishing and discarding should affect the file that was actually written and nothing else, and callers need to be able to tell when the name has been taken.

Today make_temp_file, publish_temp_file and discard_temp_file deal only in paths. discard_temp_file unlinks the temp name blindly and then calls forget_temp on the slot. The descriptor returned by create_temp is not kept for the caller, so nothing ties the name back to the file that was written. I will add descriptor-based variants. make_temp_fd keeps the fd that create_temp returns and reports errno on failure. publish_temp_fd first runs fsync on the fd. It then compares st_dev and st_ino from lstat on the name with fstat on the fd. I use lstat so that a symlink planted at the name does not count as a match. If the identity no longer matches, it renames nothing and returns a new code, IOS_NAME_TAKEN. That code also needs an entry in error_text.

On any other failure, the name is unlinked only if it still refers to our file. Both functions close the fd and forget the slot on every path. The close result is ignored, since fsync has already reported any write error. There is still a short window between the check and the rename, which I leave alone. Tests should cover several cases: a normal publish; the temp name replaced by another file, where both files must be left in place and the return is IOS_NAME_TAKEN; the name replaced by a symlink to the file; and a discard after replacement, which must leave the stranger's file in place.